The focus whitelist store reads its runtime whitelist file with a plain open-and-read-to-end. If a FIFO or device sits at that path, starting up can wait forever. A huge damaged file is read whole into memory. Anything at the path that is not a readable file, such as a folder, is flagged as unreadable and handed to the copy-aside logic. Reading should never block and should stay within a size bound. Only a real regular file that fails to load should be kept aside. Anything else can simply be replaced.

Today readWholeFile calls fopen and freads in 4096-byte chunks until the end. fopen on a FIFO waits for a writer, a device can feed bytes without end, and nothing caps the size. When loading fails, loadRuntimeWhitelist sets runtimeFileUnreadable_ from fs::exists. That means a folder, socket or FIFO at the path is also treated as the user's bytes to preserve before writing over it, and copying one of those is probably pointless or troublesome in its own right.

The shared AtomicFile code now has readStoreFile. It stats before opening, opens non-blocking, checks again with fstat, and refuses anything over kMaxStoreFileSize. I'd rather reuse it than add O_NONBLOCK handling here a second time. I keep readWholeFile's contract of bytes or an exception, since the caller probably catches exceptions around it. Each state but read maps to an exception. Missing becomes ENOENT and too large becomes EFBIG, both carrying the path. Not-regular becomes a runtime_error. Failed uses the error_code that readStoreFile returns. The cstdio include goes and stdexcept comes in.

runtimeFileUnreadable_ should become fs::is_regular_file. An oversized regular file is then still preserved, because its bytes are the user's, while a non-regular entry is treated as missing. Tests should check several cases. A FIFO at the path must return promptly and not be flagged unreadable. A folder must not be flagged. A regular file over the limit must not be read but must be flagged for preservation. A missing file must stay unflagged. A valid file must still load.